The two food lists in the main window, search results and bookmarks, are item-widget trees that hold their own copies of every row. We want them to be views over a model instead. The keyboard shortcuts for switching between the lists must keep working. They should move focus into the list that is shown when it has rows, or when it is the bookmarks list. Otherwise focus goes to the search box.

The toolbar actions at positions 5 and 6 currently pick whichever of LV_browse_bookmarks and LV_browse is visible to the window. The list is typed as QTreeWidget, and topLevelItemCount decides whether focus goes to it. MainControls now declares both lists as FoodListView, a model-backed tree view, so QTreeWidget and its item API no longer apply here. I'll type the local as FoodListView, include its header, and drop the QTreeWidget include. The row check becomes the view's model rowCount. A view can exist before a model is attached, so I guard against a null model and treat that as empty. The bookmarks list still always takes focus, as before.

The tests and the benchmark also have to stop using item-widget calls. The tests move to the rowCount, cellText and rowRect helpers in testsupport, and the benchmark to the view's model rowCount. The tests should confirm that switching by keyboard focuses a non-empty results list, falls back to txt_item when results are empty and the box is enabled, and always focuses the bookmarks list.